The kit test file has its own helpers for running the packer and reading what it prints: converting a host path to a Wine path, locating the kit folder, and a runner that starts QRXPack.exe, waits for it, and collects its output. Other test files now need the same ability to run the packer and read its output. Copying the runner into each of them would let the copies drift apart, especially in the Wine-specific handling. I want a single shared implementation that every test uses, with the kit tests behaving exactly as they do today.

This test file defines HostPath, which turns a host path into a Z: path with backslashes, and Kit, which is the kit folder with a trailing backslash. It also defines TRun, holding the exit code and the combined stdout/stderr text, and RunPack. RunPack sends both output streams to a per-run log inside the scratch folder. It numbers each log with a static counter because Wine's console host can keep holding the previous log for a while. It then starts QRXPack.exe from the kit with CREATE_NO_WINDOW, waits up to 120000 ms, reads the exit code, closes its own handle, and reopens the log with full sharing so it can read the output even if the console host still has the file open.

None of this is specific to the kit tests. I am moving it into a shared header, PackRun.h, inside the test namespace. I am not rewriting it in the other places. Those Wine workarounds deal with the console host holding the log, and one copy keeps them in one place. In this file, using-declarations for test::HostPath, test::Kit, test::RunPack and test::TRun keep every existing call unchanged, so the tests themselves stay as they are. DemoProduct stays local because only these tests use it. It still calls HostPath, so the comment about leaving off the trailing backslash stays beside it.

Some things still need checking. PackRun.h has to contain the same bodies. The header probably needs windows.h, the unique_handle support header and the Utf8ToWide helper, and QRX_KIT_DIR must be defined for every test target that includes it. The runs counter must stay shared across everything in one test binary. With a static in a header, each translation unit gets its own counter, and two of them could produce the same log name in the same scratch folder. Marking it inline, or keeping a single definition, avoids that. This file may also still need some of its includes, such as the handles header, for other uses, so I leave those includes in place.

No new test is required. The existing Kit tests, which run the packer and check its exit code and output, must pass unchanged with the shared helpers. That shows the move kept the behaviour. Any new file that uses RunPack will exercise the same path.